When the sync folder vanishes while deletes and renames are still waiting to go out, the watcher drops all of them. Dropping deletes is right, because the server's copy should survive an unmount or a mistaken removal. Dropping renames is not. A rename loses nothing on the server, and the comparison made without deletes when the folder returns cannot recognise it. It uploads the new name, and the old name lives on everywhere else as a duplicate. Pending renames should survive the folder's absence and still take effect once it is back, as long as the returned folder agrees with them.

Today rootLost takes everything out of coalescer_ and drops it, whatever its kind. It traces one count covering "pending deletes and renames", then clears moves_, the watch tree and unwatched_. When lookForRoot finds the folder again, rescanRoot(RescanKind::kRootBack) compares the folder without deletes. That rescan cannot recognise a rename, because it sees a new path to upload and no reason to remove the old one. So the fix belongs at the point of dropping. I split the batch by Operation::Kind, keep the kRename entries in a member vector, and count only the rest as dropped deletes. The trace then reports both numbers separately.

Simply replaying the kept renames after the folder returns is not enough, because the folder may not be the same one, or it may have changed while it was gone. So before the rescan I check each kept rename against the disk. Its old path must no longer exist. The place where the item ended up must exist. Renames can chain, for example a to b and then b to c. In that case b is legitimately absent, so I follow later entries whose path equals the current end of the chain and lstat that final name. I use the result's S_ISDIR for the directory flag. If either check fails, I trace that the rename no longer holds and skip it. Otherwise I feed coalescer_.renamed with the original old and new names, so a chain is handed on step by step. I use std::exchange to empty the member first, so a second loss of the root cannot find stale entries. This runs before rescanRoot, so the coalescer already holds the renames when the comparison runs.

The header needs the new method and the member, and its summary comment should describe this behaviour. Tests should cover three cases: a single rename kept across root loss and reapplied; a chained rename where only the last name exists; and a rename discarded because its old name reappeared. In each case the trace should report deletes as dropped and renames as kept.